When importing a pack exported on a Mac, one folder can show up as several: different letter case, decomposed vs composed Unicode, or /private/tmp vs /tmp. Each gets its own new folder, so chats and workspaces get split. Importing should treat these spellings as one folder, as macOS does, so a relocated project stays together.

Today the relocator keys old folders with oldStyle_.foldKey(). Nothing shown suggests that key merges NFD and NFC spellings, or /private/tmp with /tmp. Those spellings get separate entries in m_ and byClean_, and so separate new folders. I want two helpers next to pathForms. The first, outsidePrivate, applies only to a case-ignoring POSIX style that is not Windows. It maps a path under kPrivate to its twin via privateTwin, and returns the path unchanged when there is no twin. The second, folderKey, composes the path to NFC, lowercases it, then strips /private. For Windows and for case-sensitive POSIX it stays plain foldKey, so those stay as they are. I key by this instead of changing foldKey itself, because new paths still compare with the host's own rules.

The relocator needs oldKey used everywhere it used foldKey, and place should take p outside /private before the lookup. The pack's style also has to come from packPathStyle, and workspaceOrigin should take that style instead of the host's. Rests taken from old paths should be converted to the new style's separators. Tests should cover: /private/tmp/x and /TMP/x landing in one folder; /private/foo with no twin keeping its path; NFD and NFC names merging; Linux packs staying case-sensitive.